Two network components, the XMLHTTP object and the Downloader, each carry their own private copy of the same routine for giving up a reply: silence its signals, abort it, delete it later. uXMLHTTP::finish even repeats the steps by hand. The copies can drift apart. I want one shared way to end a reply, with the same behaviour in every caller, so later fixes land in one place.

Today uXMLHTTP::dropReply and Downloader::dropReply are line-for-line the same. If reply_ is null they return. Otherwise they null the member, disconnect the reply from this, call abort, and call deleteLater. The Downloader copy explains why: Qt raises an aborted reply's error and finished signals at once, and those must not reach an object that has already decided how the transfer ends. uXMLHTTP::finish does the same thing inline but skips the abort. The shared piece belongs in RequestFactory, since that class already hands out the replies.

I'll add a static abandon that takes the QPointer<QNetworkReply> by reference, so it can null the caller's member, plus the listener to disconnect. The header then needs QPointer. Both reply_ members must be QPointers for this to compile. That is probably already the case, but I need to check. Every old call site becomes an abandon call, including the inline teardown in finish and the ones in the destructor, Open_ and Abort_. Both dropReply declarations and definitions go. One small change in behaviour: finish now also calls abort on a reply that has already finished. That is probably a no-op, and the listener is disconnected first anyway. The order matters: null the pointer, disconnect, then abort, so the synchronous signals find nothing listening. Tests should check three things. Aborting or reopening mid-transfer sends no late error or finished signal to the component. The member is null afterwards. A second abandon on a null pointer does nothing.